Copying a large file with the chunked copy loop pushes everything through the system write cache. On big copies, dirty data can pile up in memory and then flush all at once, which makes the machine and the progress dialog stall. Copies should write back steadily as they go, so that memory pressure stays bounded and progress stays honest.

Right now CopyContents reads a chunk, writes it with WriteFile, adds got to copied, adapts chunk_size through NextChunkSize and calls pulse. Nothing ever asks the destination to write back. Every chunk just lands in the cache. Progress therefore measures how fast memory fills, not how fast the disk is, and the backlog flushes later in one large stall. Unbuffered writes would be a tempting fix, but they carry alignment rules on the buffer and on the final partial chunk. That would tangle with the adaptive chunk sizing, so I would rather keep buffered I/O and pace the flushes.

I'll keep the pacing state in its own small unit, flush_pace.h. CopyContents then sets it up once before the loop with StartFlushPace and calls PaceFlush after every successful write with the bytes written. If a flush fails, the copy fails with kCopyFailed, just like a failed write. A test should pin that a flush error fails the copy, that a copy shorter than the pacing threshold still finishes, and that zero-byte files never reach PaceFlush.